The server's messages come out in an order and form that mislead. A failed export prints warnings and "left out" lines before saying it failed. A failed signing prints its warning before the error. A server whose port is taken warns about non-ASCII names before it says it cannot start. The check mode returns success even when files would never reach keyed programs: files left out of the list, names nginx cannot serve, files still being written, or changed, missing or unsigned files. I want the real failure reported first and only once, every line carrying the program's name, names escaped consistently, and check failing whenever any file would not be delivered.

Today the serve path calls WarnOfNonAsciiNames inside CheckFolderToServe, which prints straight to stderr. That happens before Main has parsed the address or opened a socket. If the port is in use, the user first reads a long paragraph about code pages, and the reason the server did not start follows it. RunExport has the same shape. It warns about names and lists left-out files before it even looks at result.outcome. It then prints the failure as "problem: folder", with the problem unescaped and no statement of what was being attempted. RunSign prints release.warning before the failure. The result is that the thing that actually went wrong ends up buried under advice.

For serving, I turn the warning into a function that returns a string, NonAsciiNamesWarning. CheckFolderToServe hands that string back through an out-parameter, and Main holds it until listening has succeeded. For that to work, Main has to open the listener itself when there is no inherited one. It calls platform::ListenTcp with a copy of the port and reports "cannot listen on host:port" with status 1 on failure. It then stores the port back, probably because ListenTcp can fill in a chosen port. The opened socket goes into settings.inheritedListener, so RunUpdateServer should take it the same way it takes an inherited one. I need to check that it does, and that nothing else relies on RunUpdateServer doing the listening. The alternative is to pass the warnings into RunUpdateServer and print them there. That would spread this reporting concern into the serving loop, so I keep it in Main.

For export, the failure goes first, as "cannot export into X: problem", and the function returns. The name warning and the left-out lines are printed only on success. The left-out lines now carry the "farnolix-server:" prefix like every other line. SignedRelease now carries a vector of warnings rather than a single string, so RunSign loops over them. It prints the failure first, then the warnings, then returns 1. The warnings still matter on failure, but they should not come before the failure itself.

Check mode needs two fixes. Its lines go to stdout without the program name, and a manifest problem or a multi-line report is printed raw. I add a small local printer that splits a report on newlines and prefixes each line, so no empty trailing line is emitted. The exit status is also wrong: ReleaseWouldBeTaken says nothing about files that never get listed or exported. The report side now provides UndeliveredReport, built from publication, RealTimeNs() and command.settleSeconds converted to nanoseconds. Check prints it and fails if it is non-empty. Check also fails if the release has any changed, missing or unsigned files. The code page is looked up once and held in a local.

Paths and names in these messages switch from EscapeControlBytes to EscapeForLog. Problem texts that come from elsewhere keep EscapeControlBytes. The other report code already makes the same switch for names, so the messages read alike.

Tests should pin down several cases. When the server runs against a taken port, stderr starts with "cannot listen on" and contains no non-ASCII warning. A failed export prints only the "cannot export into" line. A successful export prints prefixed "left out of the export" lines. A failed signing prints its error before its warnings. For check, I want exit 1 with a file that was written moments ago, with a name nginx refuses, and with a left-out file, plus exit 0 on a clean signed folder. Every stdout line from check should start with "farnolix-server: ".